The stress benchmark that drives the window's timer for a set number of seconds records every tick timestamp in a vector that keeps growing for the whole run. That same run also reports how much resident memory the process keeps, minute by minute. The measuring code's own growth therefore gets mixed into the figure we want to read as the stream's memory. On long runs it makes the memory numbers misleading. The benchmark should still report tick count, rate, and the median, 99th-percentile and longest tick intervals. Its own memory use should stay flat however long it runs.

Today the timeout handler pushes `clock.nsecsElapsed()` into `ticks`, which is reserved at `seconds * 2000` entries up front. After the run, a second vector of intervals in milliseconds is built from it, sorted, and indexed for the percentiles. So the benchmark holds every timestamp and then a copy of every interval. The resident-memory probe is meant to show what the stream keeps. It cannot tell that apart from this buffer, and the up-front reserve only changes when the memory is taken, not how much. The `answerMs` vector also grows by one per second, which is small, but it reallocates during the run.

I want bounded state: a fixed histogram of interval buckets, allocated before the clock starts, plus a running tick count and the last timestamp. The handler computes the gap from `lastTick`, converts it to a bucket of 10 µs (`kStepMs = 0.01`), and increments that bucket. The index is clamped with `std::min` to the last bucket, so anything past the top lands there instead of writing out of range. With 10000 buckets that range is 100 ms. I considered a streaming quantile estimator or a capped sample set. A histogram is simpler, exact to its resolution, and gives the maximum directly. I will also reserve `answerMs` to `seconds + 1` so it does not reallocate mid-run.

The percentile walks buckets and accumulates counts until the running count reaches `share * intervals`. It returns the upper edge of that bucket, so results are quantised to 10 µs. That is why the printout drops from three decimals to two. `intervals` is `max(ticks - 1, 0)`, because the first tick only sets `lastTick`. The `seen > 0` check keeps a zero share, or an empty run, from returning the first bucket for no reason. With no intervals it returns 0.0, as before. "Longest" now means the upper edge of the highest occupied bucket. It is capped at 100 ms, which understates any longer interval. The tick count prints with `%ld` since it is now a `long`.

A check should pin down a few things. Resident memory across minutes should not climb because of the benchmark itself. With steady ticks, the median should land in the expected bucket. A zero- or one-tick run should print zeros without indexing problems. An interval beyond 100 ms should still be counted in the last bucket.